Recording undo history while editing point colours is slow. The cube dump file is unmapped and mapped again for every cube, and that costs more than writing the cube's colours. The dumper should keep using a mapping of the same file when it already covers the cube's slots, so long edits stay fast.

Today InitFile always calls Close(), reopens FFileName read-write and maps the whole file. It does this for every cube the visitor dumps. History lengthens the dump file in reserved steps, so the current mapping often already covers the range FOffSet to FOffSet + 4*FCountPoints. I will remember which file the view maps in FMappedName. InitFile can then return early when the view is valid, the name matches, FOffSet is not negative and the end is no greater than the view's size. Close clears the name, so a released view is never taken as current. The name is set only when mapping succeeds.

The early return depends on the caller. When the file grows past the mapped size, the range check fails and we remap. When history trims or switches files, it must call Close first; TrimDump and Clear probably do. Tests should cover these cases:
- Two consecutive cubes inside one reservation reuse the view.
- A cube past the old end forces a remap.
- Changing FileName remaps.
- After Close, InitFile opens the file again.